Some source files don't match the project's formatting style. In the doctor PTY test file, the includes are out of order: fstream comes before fcntl.h. A short helper is spread over several lines. Two JSON-parsing statements run past the column limit. Another file has an over-long findings builder as well. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks and future edits stay quiet.

The doctor PTY test fixture has a few spots that the formatter would rewrite. In the system include block, fstream sits ahead of fcntl.h, which is out of alphabetical order. The Says helper only checks whether m_out contains a substring, yet it is split across four lines. The column limit should let that body sit on one line. Two tests, the simulated-microphone one and the silent-microphone one, each parse m_out with QJsonDocument::fromJson into a QJsonObject on a single line. That line is too long.

The fix is purely mechanical. I swap the two includes so fcntl.h comes before fstream. I collapse Says into a single-line inline body. I break each fromJson statement after the assignment operator and put the call on a continuation line. A hand-picked wrap elsewhere would only get undone the next time the formatter runs. In the other file, the findings array builder gets the same treatment: the QJsonObject moves down onto its own line under append, so the fields stay aligned and within the limit.

Reordering fcntl.h and fstream is harmless, since neither header depends on the other. No logic, no assertions and no strings change. The tests should behave exactly as before. The main check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.